Message handlers in the control code decode WPARAM/LPARAM by hand with reinterpret_casts and set m.Result themselves. That makes each handler easy to get wrong, whether through a wrong cast, a wrong parameter, or a forgotten result. Handlers for WM_PAINT and WM_PRINTCLIENT in TWinControl::WndProc should receive typed arguments and leave the result to the shared decoding, the same way other message handlers are moving.

Right now TWinControl::WndProc handles WM_PAINT for its own class by casting m.WParam to an HDC. If the HDC is non-null it paints into it, and if not it opens a TPaintDC. Either way it then sets m.Result to 0 by hand. WM_PRINTCLIENT does the same cast and the same result. The per-message decoding is repeated here and in the test controls, which cast LParam to WINDOWPOS, MEASUREITEMSTRUCT and DRAWITEMSTRUCT. The message crackers header already gives typed Crack<Msg> dispatch, so I'll use it instead of adding another local helper.

With Crack, WM_PAINT gets a lambda taking an HDC, and the given-DC versus BeginPaint branching moves inside that lambda unchanged. WM_PRINTCLIENT gets (HDC, UINT) and ignores the flags. I'm relying on the cracker to store 0 for both. That probably holds for void handlers, but I should confirm it in the header. The ownClass_ guard and the early return stay as they are. A test should check that painting with a null wParam still goes through BeginPaint and that a supplied DC receives the painting.